Locking across the codebase relies on raw standard mutexes, with "guarded by" comments that the compiler never checks. Shared state should instead carry machine-checked lock annotations, so Clang's thread-safety analysis can flag any access to guarded data made without its lock.

In the desktop setup and exit paths, `desktop->endpoint` and `state.endpoint` are protected by `endpoint_mutex`, and each access uses `std::lock_guard`. Clang's thread-safety analysis cannot track those locks, so nothing enforces that the endpoint is only touched under the mutex. Other files are moving to the `common::Mutex` and `common::MutexLock` pair and replacing comments with `GUARDED_BY`. Once `endpoint_mutex` in `DesktopState` becomes a `common::Mutex`, a `std::lock_guard` here probably either fails to compile or acquires it invisibly to the analysis. So both sites switch to `common::MutexLock`.

Scope and timing stay the same. In `on_desktop_exit`, the lock is still held only around `stop_mcp_endpoint`, after `state.mcp->shutdown()` and before the terminals are shut down. The declaration of `DesktopState` still needs a look to make sure it uses `common::Mutex` and marks `endpoint` as `GUARDED_BY(endpoint_mutex)`. The `<mutex>` include may also become unused. The real test is a Clang build with `-Wthread-safety` that reports no warnings, plus an unchanged startup and exit for the MCP endpoint.